The check walker reports a tagged variant as a single leaf. When a variant's payload is a record or a tuple with several bad fields, a user of `check` sees only the first failure the converter throws. The payload is not walked, so the pointers into it are lost. This holds for all tag styles: default list form, external, internal and adjacent. I want tagged variants walked into their payloads the way records and containers already are. Every bad field, extra field and tag error should be reported at its own JSON pointer. Untagged variants stay leaves.

Today the record collector is a member function of `collector<T, record_of_tree<Desc>>`. It opens a `tree_level` for `Desc::name` and returns early if that fails because of depth. If the node is not an object it falls back to `collect_leaf<T>`. Otherwise it finds each known field the first time it appears and dispatches through a private static `field` helper to `collect` of that field's type. At the end it calls `report_record_anomalies<Desc>` with an empty ignored key. Tagged variants are not walked at all: they go through the leaf path, so their converter's first failure is their only failure.

The tagged-variant walking lives in its own header, `collect_sum.hpp`, which the check entry point has to include. Much of it reuses record walking. An internal-tag variant such as `internal_tag("type")` carries the tag key inside the payload object. The payload record then has to be walked with the tag key counted as neither a field nor an unknown key. If it were unknown, the walk would report "extra fields: type". External and adjacent variants wrap a whole record payload, so they need the record walk too. Walking one field by index also matters for sums whose payload is a record.

So I lift the logic out of the class into two free templates parameterized on `Desc`, not on `T`. `collect_field<Desc>(sink, i, node)` holds the index-to-function table. `collect_record<Desc>(sink, node, ignored)` takes the key to skip and passes it straight to `report_record_anomalies`. The collector's `walk` becomes a call with an empty `ignored`. I could instead make `collect_sum.hpp` a friend or give the class template a variant mode. Free functions are simpler, and the variant side may not know the record's C++ type `T` in a form that matches the collector specialization.

One behaviour must be settled: the non-object case. The old code relied on `collect_leaf<T>`, which needs `T`. Without `T`, I call `Treeform_error::record_list_instead_atom(Desc::name, node)` under `keep_failure`. That is probably the same error the record converter throws for a non-assoc node, but I should confirm it so the message does not change. It requires including `treeform_error.hpp`. The depth check stays as it is: a record nested too deep fails once and is not walked into.

The header's top comment changes too. Tagged variants are now walked in `collect_sum.hpp`, and only untagged variants stay on the leaf list next to tuples and hand-written converters.

The test builds one list per tag style, each full of bad payloads, and pins the exact pointer and message order. Under the default list form, a circle payload must give separate `/l/0/1/r` and `/l/0/1/id` failures. A tuple payload must be walked per element. An unknown constructor and a wrong argument count stay single failures at the element. Under external tag, the pointers run through the constructor key. Under internal tag, the `type` key must not show up as extra, while a real extra key `z` is still reported as "circle_of_yojson: extra fields: z" after the field failures. A nullary constructor given data reports that it takes no arguments. Under adjacent tag, the pointers go through `v`, and a missing `v` reports that the constructor requires arguments. The untagged case stays a single "no matching variant found" failure.